Some module shapes in the shader benchmark get very slow at the larger default counts, which go up to 64000, and take far longer than the rest of the suite. Each of these shapes should stop at counts where a run takes seconds, so the full benchmark sweep stays practical to run while still showing how time grows with size.

Right now `countsOf` gives explicit count lists only to the shapes the SPIR-V validator caps: deep control flow past 1023, struct nesting past 255, switches past 16383, plus the NestedChain case. Every other shape falls through to the default of 1000, 4000, 16000, 64000. That default is fine for shapes whose cost grows slowly. CallFan, ManyEntryPoints and TreeLoads grow faster, though, and StructTree and BlockTree have counts that behave like depths, so large values probably blow up badly.

I am not lowering the default, because that would shrink the sweep for the well-behaved shapes too. Instead I give each slow shape its own list in the same switch. CallFan gets 256, 1024, 4096. ManyEntryPoints and TreeLoads drop the 64000 point. StructTree and BlockTree get 12, 16, 20. The comment above the function also needs updating so it explains this second reason for stopping early. A sanity run of each new list should confirm the top count finishes in seconds.